When the class folder cannot be used, the child gets the same vague warning whatever went wrong. It may be missing, read-only, unreadable, or impossible to create a child's folder in, and the warning never says which. The teacher's stderr line has some detail, but the child's window does not. We want the window's warning to reflect the actual system reason, so a teacher standing at the machine can tell "no permission" from "not there" or "disk full". A folder whose permission bits forbid writing must also count as read-only when the program runs as an administrator.

Today OpenClass builds only a text for each failure. If stat fails, it saves strerror's text before the catalog is read. A failure from LoadClassList passes on E.what(), and the write check is a plain yes/no from FolderWritable. The caller can only pass that string to TellTeacher and show a fixed warning, so the system's error number is lost at every step. PrepareChildFolder has the same problem: it formats strerror(Error) into the EInOutError message and throws the number away.

I'll have TClassState carry a Code next to Trouble and set it in each branch that has a system error number. For stat, I save errno into State.Code first and call strerror on the saved value, so reading the catalog can no longer change errno underneath. For a load failure, the code comes from the exception, so EInOutError has to take a code in its constructor and return it through Code(). The reading and temporary-file helpers that throw it must save errno the same way. The caller can then build the warning from the trouble text and the code, with one failure kind for the class folder.

For writability I need a reason, not a bool, so a small WriteRefusal returns 0 or an errno. access(W_OK) alone is not enough: an administrator passes it even on a folder with no write bits at all, and a child is never one. So when none of S_IWUSR, S_IWGRP or S_IWOTH is set, I report EACCES directly and ask access() only otherwise. That reuses the stat Info the function already has. The empty-list case keeps its text with no code. I still need to check whether the not-a-directory branch should carry a code too.

Tests should pin down that a missing folder gives ENOENT, and that a folder with all write bits cleared gives EACCES even when the tests run as root. A failure to create the child's folder must bring its code into the warning, and so must an unreadable list. A full disk during preparation is probably worth its own case. The warning text should name the cause rather than stay generic.